Search does its work with a single analyzer instance, one file after another. Large collections are therefore slow to catalogue even on machines with many cores. A search should be able to spread analysis over several workers and still produce the same rows, totals and status line. If only some of those workers can be started, the search should run with fewer of them instead of failing. Separately, a folder text that names no existing folder is not reported as a problem today. The search should say "Folder not found" and leave the earlier table untouched.

Today run_search creates exactly one analyzer instance, hands its handle to the scan and destroys it at the end. The current test pins this down: a single file, creates equal to 1, destroyed equal to {31}, and the caller's handle back at 0. A root that names nothing is not treated as a problem. Per the scan case list, it simply finishes with " 0 folders with 0 Mp3 files…" and zero totals, so the earlier search's rows are lost.

The analyzer instance is probably not something several threads can share. So instead of one handle behind a lock, I want one instance per worker and the scan taking the list of handles. The search options gain a worker count. run_search creates up to that many instances. If a creation fails after the first, it just stops creating and runs with what it has. Only a failure of the first creation remains a failed search, which the existing FailedCreation test already covers. Every instance gets destroyed, and I'll release them in reverse order of creation. For three workers starting at handle 31 that gives {33, 32, 31}. With four workers and a create limit of 2 it gives {32, 31}. The caller's handle must still end at 0.

The test should use enough files, twenty, that several workers actually get work. It should check that the status line (20 files, 140 bytes, 0m40s) is identical for one, three and two-of-four workers. Because totals are sums, their order across workers doesn't matter. The test should also check that every handle the fake saw used is one that was destroyed, so no worker runs on a leaked or foreign handle. That needs the fake log to record a create limit and the handles used. Those fields probably still need adding to the fake analyzer.

For the root problem, the scan should report why it ended, for example missing, not a folder, or unreadable, and run_search should surface that as a failed result with " Folder not found: <path>". The search test seeds one row and checks that the row count stays 1. I won't pin whether instances are created before the root is checked. I'll only require that whatever was created was destroyed, so destroyed size equals creates. The scan's own parameterised test must drop the "RootThatNamesNothing" case and run each case with one and with four handles.